Several source files each define their own small deleter so that an opened FILE closes automatically. The writers among them also close by hand and check the result, because a failed close can lose buffered bytes. I want one shared way to hold an opened file from the platform files header, plus a checked close for writers, so every caller behaves the same.

Today the platform header offers PLAT_FOpen and nothing to hold or close the file it opens. The texture cache code and the checksum utility each define a FileCloser functor and a File alias over std::unique_ptr. The locale writer defines its own FileCloser and spells the unique_ptr out in full. vnUTIL_AppendChecksum goes the other way and keeps a raw FILE*, closing it by hand so it can check fclose's result. I will put one deleter and one handle alias next to PLAT_FOpen. The open stays an explicit call and the handle only owns the result, which matches how the callers already read. For writers I add an inline close that releases the pointer before closing. That gives false for an empty handle or a failed fclose, and it leaves the handle empty, so the file is never closed twice.

The header then needs <memory>. The local copies go away, and AppendChecksum uses the handle plus the checked close. Tests should cover two things. Bytes must reach the file when the handle leaves scope. The checked close must return false for an empty handle and for /dev/full, true for a normal file, and leave the handle empty in every case.